When a file cannot be read or written (refused, not a plain file, too large, or failing), the program reports it again on each attempt. If someone puts something at that name and keeps switching between kinds of refusal, the reports pile up. Each failing file should be reported once, and again only after it has worked in between.

Today every failure goes through `rapportera(procedur, nummer, beskrivning)`. There each read in progress can hold a report back, and the rest go to `Felrapport`. Limits such as `Rapporter_per_slag` seem to count per kind of report, probably keyed on procedure and number. So a file that fails first with one error number and then another looks like several kinds, and whoever controls what sits at the path controls how many reports appear. The key has to be the file, not the error. I will add `rapportera_fil` to `Data`. It checks a list `felande_filer_` of paths whose failure already stands reported. If the path is new, it records it and reports under the procedure as the error's description followed by the path and an optional suffix in parentheses. It returns whether it reported. `fil_gick_bra` takes the path off the list, and `fil_rapporterad` asks about it.

A plain vector is enough, since only a few paths fail at once. Every reader and writer of such files has to call `fil_gick_bra` after it succeeds, or a later failure stays silent. Those callers still need a look. A test should check that repeated failures with different error numbers give one report, that a success re-arms the reporting, and what the return value says.